module-sim has no help option. Asking for `--help` or `-h` gives no option list on standard output and no clean exit. Users and scripts should be able to get the usage text that way and get exit status 0, as the other tools in the project now allow.

Right now `usage()` always writes the option list to stderr. It is probably only called on a bad or missing argument. The argument loop has no branch for `--help` or `-h`, so those fall through like any unrecognised option. To print help on request, I give `usage` a `FILE*` parameter that defaults to stderr. Error paths keep their current behaviour with no edits at the call sites, and the help path can pass stdout. I also add a `--help` line to the text itself.

I check for help at the top of the loop body, before the `--state`/`--password` chain. That way it doesn't depend on the `value()` lambda and doesn't fall into the unknown-option handling. It returns 0 straight away, so any options after it are ignored. This matches how the service_entry_bench and iec_delay_bench loops handle it. A test should run `--help` and `-h` and check for exit status 0, the usage text on stdout, and nothing on stderr.